When a class's grade sheet is exported, an excused (dropped) score looks the same as any other score. Its number is written out, or the cell is left blank if it has none, so a reader of the CSV or spreadsheet cannot tell which scores were excused and do not count. The export should mark each excused score with "EX" in place of the number. It should do this in both the CSV and the spreadsheet file, so the exported sheet matches what the teacher sees in the gradebook.

Right now ReadSheet builds each Sheet::Student by collecting the AssignmentID and Score pairs from Scores joined to Assignments for the class. It then emits one QVariant per assignment, null where no score exists. The Scores table's "Drop" column is never read, so by the time GradeSheet or the spreadsheet writer sees a row, the excused information is gone. Both writers format every entry through number().

I'll add the drop flag to the same query and keep it in a QSet<int> of excused assignment IDs next to the score hash. I'll also add a QList<bool> excused to Sheet::Student, filled in the same loop over assignments so it lines up index for index with scores. I considered encoding "excused" inside the QVariant itself, for example as a string. I'm not doing that because number() and the spreadsheet writer expect a number or null there. A separate list keeps scores unchanged for anything else that reads them. "Drop" has to be quoted in SQL because it is a keyword. A null Drop, or a Drop of 0, means not excused. An excused assignment that also has a null score still gets "EX", since the flag wins.

In GradeSheet and WriteGradeSheet, each assignment cell becomes "EX" when excused.value(a) is true, and otherwise stays the number as before. Using value() means a short or empty excused list reads as false and does not crash. The header comment in the struct's header needs updating to mention "EX". A test should cover a student with one excused scored assignment, one normal score, and one missing score, and check that the cells come out as "EX", the formatted number, and empty.